After the server rolls over to a new trading day, an open sell form still lists yesterday's orders in its orders tab, even though the positions update on their own. The day's order list should empty itself at rollover, without any user action, so stale orders are not shown as today's.

The test sellableAfterAPartialSell already opens the sell form on 600000 and sees sellable go from 0 to 1000 after an admin "rollover", because the server pushes new positions to the client unprompted. Nothing checks the order list across that boundary. The orders panel probably keeps the previous day's entries, since the client only reacts to the position push. I want the rollover to clear the day's orders as well, driven by what the server sends, rather than by a refresh tied to switching tabs or reopening the form. A click-driven refresh would hide the bug in the test and still show stale orders to a user who leaves the form open.

In the test I switch the form to kOrdersTab before the rollover. I wait until OrdersPanel()->List() holds exactly one item, the earlier partial sell, so the starting state is known. After the rollover I wait for the count to drop to 0 within kWait, next to the existing sellable check. The client-side handling, and any server message, still needs to be wired up in other files.